Applying a template to an open drawing currently reads the drawing's attributes only by writing the component's description as XML, flattening it and reading back the attribute table. That route is slow. The rows should come straight from the component's description when that gives the same result. The XML route should stay only for descriptions it would read differently, so templates behave exactly as before.

Right now the apply code in cAutoCAD describes the drawing as XML, flattens it into an AttributeTable and reads fixed columns (space, layout, block, layer, handle, tag, value) through a local CellText helper. MatchesFilters and ActionFor take const std::string references into that table. I want the header to declare a ReadAttributeRows step. It takes the DrawingInfo and fills a vector of AttributeRow, and it keeps an optional AttributeTable alive as backing storage for the fallback path. Rows built from the description point into the DrawingInfo instead, so MatchesFilters and ActionFor move to std::string_view. The column constants move out of the apply code and sit beside the new row builders.

The direct path gives up when any name, handle, tag, value or path is not valid UTF-8. In that case the XML chain still runs. The XML chain gives no table at all when the drawing has no attributes, and the direct path just gives zero rows, so callers have to treat an empty table and an empty row list the same way. A test should check that both paths give identical rows for every drawing in the corpus and for texts built to trip the chain's markup handling.